A malformed command line currently exits with status 2, which throws away the specific status the command-line parser assigns to each kind of parse error. Scripts and tests that call the tool can't tell which usage problem occurred. Malformed command lines should exit with the parser's own status (above 100), and the help text's exit-status paragraph should say so.

Today main catches CLI::ParseError, prints one line to standard error pointing at ringstride --help, and always returns EXIT_USAGE, which is 2. The parser already carries a more specific status on the exception, and mapping everything to 2 loses it. I'll return e.get_exit_code() instead. That makes EXIT_USAGE unused, so it goes away, and EXIT_FAILED stays at 1 for run failures.

One edge case matters. A ParseError whose exit code is 0 would, if returned as is, report success even though this branch has just printed an error line. In that case I fall back to EXIT_FAILED. The --help tests still expect status 0, so I should check that help requests don't reach this catch at all, since even a zero code there falls back to EXIT_FAILED. That path isn't part of this change.

Other things have to move with it. The comment at the top and the OUTPUT_FORMATS help text both promise 2 for a malformed command line. They should now say "a status above 100", which matches the parser's range, so the help text stays accurate. The Help test's expectation changes from equal to 2 to greater than 100 for both a bare render and render --depth with its value missing. This pins down the range, not one exact value, so the test won't depend on which parser code each error maps to.